The main window takes too long to appear at launch. Before anything is on screen, the program paints the application icon at all its sizes and sends it to the X server, and it stops any sharing server left over from an earlier run. Neither job affects what the window shows. The window should appear first, and these jobs should still happen shortly after.

Right now UnitsStartup calls SharingServerStartup as its first step. That runs before the main window exists, and all it does is stop a sharing server an earlier run may have left behind. In main, app.setWindowIcon(TaveloIcon()) runs right after setQuitOnLastWindowClosed, long before main->show(). Building every icon size and uploading it to the X server is probably one of the costlier steps on that path. Neither job changes what the user first sees, and no sharing starts before a log-on and a call, so stopping the old server later is harmless. I'll gather both into one function, AfterMainWindowShown, and schedule it with a zero-delay QTimer::singleShot on the app right after main->show(). It will then run on the first pass through app.exec(), once the show is queued.

I prefer a queued call to just moving the code below show(), because show() only queues the paint. Running the icon work in the same synchronous stretch would still hold up the first frame. The icon becomes QApplication::setWindowIcon, which is the same static call. Windows created before it runs should pick up the new icon, but I need to check the tray icon, which may read the application icon earlier. SharingServerShutdown stays in UnitsFinalization. A test should check that the icon and the stopped server are both in place after the first event-loop turn.